The fault-injection and damage sweeps take too long under sanitizer builds. They run the stub once per case, and every run is many times slower there, with a leak check at each stub exit. I want sanitizer runs to finish in reasonable time, while release builds keep every case.

Today sweep_kinds takes each fault kind, counts its operations (total), then runs the stub once for every n from 1 to total + 1. The last aim is one past the final operation, so the fault never hits and the run must be clean. Under a sanitizer each of those runs is slow. It also pays for a leak check at exit, which is wasted because the stub allocates nothing. So the fixture's SetUp turns off leak checking for child processes through the shared helper, the same way the DamageSweep fixture does. The sweep also steps n by SWEEP_STRIDE, which is 1 unless VEZ_SWEEP_STRIDE sets it.

I can't just stride the loop up to total + 1. With a stride above 1, the clean run past the end might be skipped. So I collect the strided aims in a vector and always append total + 1.

There is one edge case. When total is zero, as for a test run that must write nothing, the vector holds only total + 1, so the clean run still happens. With stride 1 the aims are exactly 1..total+1 as before, so the release build loses no coverage.